The lose screen for an endless game needs to be covered and fixed. When an endless run ends because its clock runs dry, the sign should say so and the game should write the player's score on the sign's glass, where it can be read. Today that screen is not captured or checked. Separately, the "Time" and "100%" labels on a full clock plate sit too close together. The layout should leave a wider clear gap between them, and tests should keep both from regressing.

The screen tests already cover the full-clock label plate. They scan one band of pixels for the light fill of "Time" and "100%" and require a run of free columns between them. The required gap is 8. The plate layout is changing so that the two labels sit further apart, so I raise the required gap to 10 and update the comment to match. The existing bounds stay as they are: the first light column at 47 or later and the last at 152 or earlier. That means the wider gap has to come from tighter text, not from the labels spreading past where they are written.

The endless lose panel is new ground for these tests. I set up player 1 as "Marina" with no help and a full `playertimesollsi` of `maxplaytime`. I set `playerendlessrun` to 0 and one trial, with `adventure` off and `gametype` set to endless on level 1. I run `instgame` and let 160 frames settle. Then I set `points` to 12345, trigger `loserun`, and give the panel 20 frames to draw before taking the `level_lose_endless` shot. The drawing code for this panel probably needs its own sign text and score placement. I still have to check where the score is rendered.

For the assertion I count near-white pixels, with all channels above 200, along row 388 between x 560 and 760. I require more than 10 of them. That pins the score line onto the sign's glass without tying the test to exact glyph shapes. A score drawn elsewhere, or not drawn at all, fails the check.